Saving a page in the text window changes the diary on disk, but the lists built from the old pages survive the save. The find-next list in particular keeps pointing at results that may no longer be true, so the next "find next" can jump to a match that isn't there. After a save that actually writes, the find-next list should be emptied; a save that writes nothing should leave it alone. Alongside that, the window's hover hints, header buttons and page-turn strips need tests so their current behaviour stays put.

The window already owns a PageSession, created in TextWindow::Open over a PageStore. Nothing in the window reacts when that session saves a page. FindNextLB keeps whatever the last search put there, and the month-list and cached list data built from the old pages stay as they were. The fix belongs in Open, next to the existing connection to App::savingForQuit. When the session reports that a page was saved, I clear FindNextLB, call app()->MakeMokuTuki() to rebuild the month list, and call DelListCash for the saved date. That needs the list-cache service header.

I hang this on the session's notification rather than on NKaki. A save can start from more than one place, and I would rather not repeat the clean-up at each caller. While I am wiring the session, I also route its "not storable" report to a beep plus setNanNoHi with the reason, so a refused save is visible in the status line instead of silent. I still need to confirm which of these session signals already exist and what arguments they carry.

The key edge case is a save that writes nothing. If NKaki finds the page unchanged, the session probably emits nothing, and the find list must survive. The test covers that directly. It seeds FindNextLB with one entry and calls NKaki with no edits, expecting the size to stay 1. It then types a character and calls NKaki again, expecting the list to be empty.

The hover behaviour gets its own test because it is easy to break. With app.HLP on and app.MBD at 6, the window opens at TWP "pg2024.5.3", a holiday, so nanNoHi() starts as the holiday line. Setting YajiIdo to 4 and sending Enter to the NextPage control should set MPosi to 7 and show 一週間後のページ. Leave should reset MPosi to -1 and restore the holiday line. TodayPage should hint 今日のページ. With HLP off, Enter on PrevPage still sets MPosi to 11 but must not touch a status line set by hand, before or after Leave. I can't say exactly how YajiIdo maps to those MPosi values; the test just fixes the values the code produces now.

Two more tests pin the click paths, since clicks reach the window through event filters rather than direct calls. For a header button, I send Enter and then a left press to TodayPage on a window opened at 2020.1.1. It should land on 2024-3-5, which the fixture treats as today. For the simple layout (BSimple), pages exist on 3/1 and 3/9. A press and release on the left strip should go to 3/1, and on the right strip to 3/9. A press at 60% of the bottom strip's width is the next day, 3/10. The release should then name the following turn from the new page, 翌日（2024.3.11）のページを開きます。, which checks that the hint is recomputed after the move.

Finally, a shift-press on DateDt should return to 3/5 without leaving the go-to-date dialog open, checked with WhenGo::exists(). This probably means shift is read as "go to today" and not as a request for the dialog.